Every time the channel editor's captions are set up, it rebuilds the octal texts of all DCS codes from scratch to fill its two DCS combo boxes. These texts never change. They should be built once and then reused, so that opening the editor repeatedly does not keep repeating the same work.

Today InitEditCaption clears Combo3[2] and Combo3[3]. For each box it then loops over every code below kDcsCodeCount, formats OctPad(code, 3), converts the result to a QString and adds the items one at a time. So the same fixed set of texts is formatted twice per call, on every call. The main window's DCS lists are getting the same build-once treatment, with a shared DcsValueTexts helper. That helper holds the full "D023N"-style texts, normal then inverted. The editor wants bare three-digit octal codes instead, so it cannot reuse the helper directly.

I'll add a function-local static QStringList, filled once by a lambda, and hand it to addItems for both boxes. Initialisation of a local static is thread-safe and lazy, which suits this. I keep the clear(), so repeated calls still leave each box with exactly kDcsCodeCount entries in the same order. A test should confirm that the editor's DCS boxes hold the same texts after being re-initialised.